The readiness-gate tests carry a file-gate case that the rest of the table probably already covers, and they check one warning through a separate message helper. I want a leaner table and a single way of counting messages, with every check still asserting the same thing.

The gate test is data-driven. Each row names a gate (tcp, unix, file, log, notify) and gives the helper arguments that open it late, early or never. The test then checks info-message counts and, through `messages.seen`, whether "Ignored a readiness notification" was warned. The row "file, never, required" points at `file:DIR/f` while the helper only runs `--delay 30`. That is the file gate never opening, which I expect the other "never" rows and the file rows together already exercise. Before I drop it I will check that the file gate's failure path stays covered somewhere.

For the warning I will use `messages.count(..., QtWarningMsg) > 0` rather than `seen`. It keeps the same meaning: present if the row has a sender, absent otherwise. I will not tighten it to an exact count, because a notification might be ignored more than once. With this, the test uses `count` as its only query, which probably lets the message fixture be simplified. Other tests in the suite are being reshaped at the same time, so callers of `seen` elsewhere need a look.